The code that writes and reads checksummed record lines is spread over the COM helper header and the run journal header. The COM change and result types and their result-file format live with the COM helper. The journal entry types and the line helpers live with the journal. Any code that wants one of these formats has to pull in unrelated headers. I want all of it gathered in one shared place that both sides use, with the same behaviour as today.

At present this header declares TComChange and TComResult. It also declares the functions that turn a result into lines and back: ComResultHeader, ComResultLines and ReadComResults. Their code sits in the COM helper source, next to local helpers Hex, UnhexWide and ReadNumber. Those depend on CheckedLine, SplitCheckedLine, HexText and ReadHexText, which the journal header declares next to TRunStep and TRunEntry. So the COM helper includes the journal header only to get the line primitives. In the other direction, anything that reads COM results has to include the COM helper's header.

I plan to move both groups of types and their line writers and readers into a single RecordLines header. This header, the journal header and the helper source will all include it. The helper stops including the journal header directly. The registry side gains small bridges, SnapshotBytes and ReadKeySnapshot/ReadValueSnapshot, that wrap Serialize and Read. That way the shared code can write and read snapshots without knowing the registry classes, and keeps using forward declarations. The format must not change: the KVCOM1 tag, the E-line fields and the rule that a damaged line ends the read. A round-trip test should pin down that ReadComResults over ComResultLines gives the same results, and that a cut final line drops that server and every later one. The journal's callers still need a check that they now find JournalLine and the rest through the new header.